An archive's cache rules should not depend on how its members are stored, but today nothing checks that stored and zlib archives behave the same. The rules are these. When the last cursor on an archive closes and the archive is rewritten with the same layout, the next cursor must read the new bytes and never a block left from the old ones. When it is rewritten with a different index, every attempt to open a cursor must fail with "file changed since its index was loaded" until the archive is released. After release, a fresh cursor must read the new content. Both compression types need to be covered.

The archive side now works as follows. An archive stamps its file around the open that loads its index. When the first cursor attaches, it opens the shared file with a fresh stamp. If the stamps differ, it rebuilds an index from that opened file and compares member sizes. On a mismatch it throws and drops the shared file again. The existing cursor tests use a single compression type. I want one test that runs the same scenario for compressionType 0 and 1, with SCOPED_TRACE naming the type, so a gap in one path cannot hide.

For the "same layout" case to mean anything, the rewritten archive must have an index identical to the first one. With zlib, that holds only at level 0, where other bytes of equal length give equal stored sizes. So I set level 0 for both types and assert that the file size is unchanged after the rewrite. If that assertion failed, the later checks would be testing something else. The first phase opens one OpenRead cursor and one OpenReadBuffered cursor and closes both. The second phase reads the whole member and then a slice at offset 5000. With a block size of 4096, that slice falls past the first block, so a stale middle block would show up.

The third phase writes a longer member, which gives a different index and a different size. I expect the exact message, prefixed with "orvana exception: " and the native path. I try twice, because a failed attach must not leave a shared file behind or quietly adopt the new index. Then releaseArchive must return true, and a buffered cursor must read all 12000 new bytes. A TempDir per iteration keeps the two runs apart, though the manager's entry is released by name at the end.